A partial update can leave files that differ from what a full extraction of the new package would produce. When deciding which entries to fetch, a file entry that looks unchanged on disk is skipped. That is wrong in two cases: when several entries of the new package write the same path, including under another spelling such as `E/./x`, and when a nested archive unpacks into a folder that holds the entry. The update should fetch every such entry, so the result always matches installing the whole package, even when each file looks untouched.

Today `entriesToFetch` walks the directory and skips folders and links. For each file entry it looks up the manifest row and the installed file. It leaves the entry out when the row's size, CRC-32, date and attributes match, the installed file still has the recorded size, time and mode, and the file is reached through real folders. Each entry is judged alone. Nothing asks whether some other entry of the new package will also land on the same path.

That isolation is the bug. If the new package writes `E/again` twice, the extraction keeps whatever the last writer puts there. If I fetch only the writer that looks changed, the entries run in a different set and order than a full install, and the result can differ. A nested archive is worse. The extraction unpacks it beside itself into its own folder and overwrites any file there or below. So a file such as `D/own` that matches its row can still be clobbered by `D/inner.zip`'s contents. `manifestOf` already guards rows against files holding another entry's bytes, but it works from the old entries. The collision here comes from the new directory, so the decision has to be made in `entriesToFetch` against `directory.entries`.

My plan is to count writers per `writtenPath` over the whole directory, as `manifestOf` already does. I will also collect the folder of every entry that nests, as a prefix with a trailing '/', and "" for an archive at the top of the install folder. Any file entry whose path has more than one writer, or whose path lies in or below such a folder, is kept for fetching before the row checks. I considered reading inside the nested archive to fetch only the names it actually writes. That would mean fetching and parsing it first. The folder rule is simpler and never too narrow.

The test for "is this a nested archive" is the expression already inlined in `manifestOf`. I'll lift it into a small `nests(entry, path)` helper and use it in both places. Its local flag then has to be renamed, probably to `nested`, so it doesn't shadow the function. The prefix walk must try "" first, then each folder boundary, and stop at the last '/'. That way an archive at the top marks everything, and a deep file like `D/sub/deep` is caught by the `D/` folder. `std::set` may need an include; that still needs a look. The header comment on `entriesToFetch` has to describe the two new reasons to fetch.

The existing test puts `nested.zip` under `A.app/`. With the new rule, every file in `A.app/` would become fetched, and the cases that test a single change each would stop meaning anything. So I'll move that pair to its own folder `N/`. I'll then add `D/own`, `D/sub/deep`, `E/again` and `E/respelled` to the old package with matching bytes, so each one looks unchanged.

For the new package, I'll insert `D/inner.zip` (an archive holding `own`) before `D/own`, a second `E/again`, and `E/./respelled`. Placing them before the existing entries shows the rule doesn't depend on order: the earlier writer is fetched too. The expected fetched list should name every one of them in directory order, including both `E/again` entries and both spellings of `respelled`. The rest of the list stays as before, apart from the rename to `N/`.